The ditherer's per-sample loop asks the shared random generator for one number at a time, five calls per frame. The other audio paths are getting faster, and this loop is becoming a bottleneck when converting to integer output. I want the noise drawn faster, but the output must stay bit-identical to what it is today: the same numbers from the generator, in the same order, summed to the same values. Forcing the reference routines must still give the one-at-a-time path, so the two can be compared and checked against each other.

Today DitherWidth walks the frames one by one. For each frame it shifts noiseNew into noisePrev and calls random.Uniform() five times, adding the results into draws. It scales the sum by kNoiseWeight to get the new noise. Then it applies the error-feedback shaping, rounds with trunc plus the half step, clips, and stores the sample. The header comment says the loop is sequential by nature because of the error feedback and the one shared generator. That is only half true. The error feedback does chain frame to frame. The noise does not depend on the signal at all, only on the generator's sequence. So the noise can be drawn ahead of the loop that needs it.

My plan is to split the work into blocks of kNoiseFrames = 512 frames. For each block I fill a stack array with 5 × frames draws in one call to random.UniformBlock, then fold each group of five into a noise value. After that the sequential shaping loop runs over the block, reading noise[f]. With 5 × 512 draws plus 512 noise values, the stack use is modest: about 20 KB for the draws alone, which is what the comment beside the constant records. A buffer sized to the whole frameCount would need a heap allocation. A per-frame block would gain nothing. The last block may be partial, so I take frames as the smaller of the remaining count and kNoiseFrames. A frameCount of zero just skips the outer loop, so the saved state is written back unchanged.

Exactness is the constraint that matters. I am relying on UniformBlock returning exactly the sequence that repeated Uniform() calls would return. That still needs confirming in the generator, in both the vector and scalar paths, and including the generator state left after the block. The sum is also safe to regroup. Each draw is a multiple of 2^-24 below 1, so a sum of five is exact in any order. Even so, I write the left-to-right parenthesisation explicitly to match the old loop.

When ForceReferenceRoutines() is set, I fill the buffer with one Uniform() call per entry. That keeps a reference path a test can compare against, and it needs the cpufeatures.h include. Within the shaping loop, I rewrite the negative-w adjustment as a single expression subtracting 1.0 when w < 0.0. This is the same arithmetic as before. I mark the finite branch [[likely]], since non-finite samples are rare. NaN still maps to code 0 and infinities to full scale, with error1 reset to 0. Still to confirm: that no other code between frames draws from the shared generator, such as another channel's ditherer interleaved per frame. Drawing ahead would reorder the sequence across instances if that happens. Per-channel calls that each run a whole buffer are fine.

The per-frame state handling stays the same. NoiseNew, NoisePrev, Error1 and Error2 are loaded into locals before the loop and written back after it, so carrying across calls is unchanged. The in pointer still advances by stride and the out pointer by stride × kBytes per frame across blocks.

The tests should pin down bit-identical output between the forced-reference path and the block path for every output width. They should use frame counts below, at, and above 512, and non-multiples of it. The generator's state after a call should match between the two paths, and state should carry over between consecutive calls. The NaN and infinity cases should still give silence and full scale without poisoning later samples.